The control unit tests have grown into several small cases that each build a fresh control and repeat the same setup: one checks the plug value and the extra redraw frame, another checks double-click without a default and the disabled prompt, and another checks graying and hiding. They overlap, and the bound-versus-unbound split hides one gap: nothing checks that a double-click restoring the default reaches the plug as a parameter change. I want fewer, denser tests that follow one control through its lifecycle and assert that push. The other test files are getting the same tidy-up.

Right now the first control test uses a PlainControl with no plug and index -1. It checks that the control starts dirty at value 0, that the first SetValueFromPlug quietly becomes the default, that a change asks for an extra redraw frame, and that a left double-click goes back to 0.7. A separate test builds a TestPlug-bound control on index 3 and checks that a double-click with no default yet, and a right-click with the prompt off by default, leave the control clean with no parameter changes. Because the default restore only runs on the unbound control, no test ever asks whether that restore is pushed to the plug.

I want one test that follows one bound control from start to finish. First it does the "nothing happens" clicks on a clean control with no default. Then it sets the plug value, which becomes the default, and runs the redraw-frame steps as before. Finally a double-click restores 0.7 and must leave exactly one change for index 3 in plug.paramChanges. That last check is the new coverage, and because it compares the whole vector it does not depend on the earlier clicks having pinned paramChanges as empty. I am dropping the initial IsDirty/GetValue check on a newly built control, since SetClean runs right away now. That behaviour should be covered elsewhere or added back, and it still needs a look.

The gray-out weight checks, 0.25 while grayed and 1.0 after, move to the end of the same test. The IsGrayed assertion and the Hide part go away with GreyedAndHidden. That part checked IsHidden and that hiding asks for one more frame, so that coverage is lost unless another test has it. I should confirm that before settling. The weight checks are the part worth keeping. It matters that SetValueFromPlug and the mouse handlers do not disturb them, and after the earlier SetClean calls they still run on a control in a known state.

The same pass goes through the other suites. The popup-menu out-of-range checks fold into the checking test as a loop over indices 3 and -1. The stock-control click cases become one table-driven test. The position-filling image helper is shared instead of copied in two files. The editor resize test also pins that mouse-over is reset to -1. In the control file, the tests must pin the quiet first default, the extra frame, the single push on restore, and the weight values.